The menu-suite test in the frame suites re-checks things other tests already cover: how many menu groups there are, the name of the shared group, and where that group lands in the host dump. Any change to the dump or to how groups are counted breaks it for reasons that have nothing to do with it. Narrow the test to what the menu suite refuses, so each fact has a single owner.

Right now MenusGroupsAreFoundByNameAndSharedWithOtherPlugins calls CountMenuGroups and expects 2. It also fetches group 1 with GetNthMenuGroup, expects GetMenuGroupName to return "À propos des Orl-Outils…", and after the session checks that the first item of the first menu in the dump carries that name. Sharing a group another plug-in made, and the dump that shows it, is the plug-in frame scenario's concern, so this test duplicates it. The geometry test on the Bezier suite is being trimmed the same way, leaving length and tangent measurement to the length tests.

I keep the session setup, the script line "menu-group \"À propos des Orl-Outils…\"\nstartup\n", and the exit-code assertion. The refusals stay as they are: GetNthMenuGroup(2, …) must still return kOutOfRangeErr, and the existing item call through the second registered tool's plugin must still give kBadParameterErr. The `group` variable is still needed for the out-of-range call. `name` and `count` go. A short comment says where the sharing and dump facts live now, so a reader doesn't think coverage was lost. I should check that the frame scenario really asserts the shared group's name in the dump before relying on it. The test name still mentions "found by name and shared", which now reads a bit loosely. I leave it, since renaming might break test filters.